Keys typed into the embedded terminal do not always reach the program as xterm would send them. With Num Lock on, keypad digits arrive as application-keypad escape sequences whenever the program has asked for keypad mode, instead of plain digits. Ctrl combinations whose control character is also a key of its own (Ctrl+J, Ctrl+M, Ctrl+I, Ctrl+[, Ctrl+Space), Shift+Return, Ctrl+Backspace and Ctrl+Alt+J should produce xterm's plain bytes: line feed, return, tab, Escape, NUL, Escape followed by line feed, and so on. Shells, editors and other programs expect these classic bytes, so the terminal should send exactly what xterm sends.

Right now keyPressEvent hands almost everything to libvterm. It maps Qt keys to VTermKey values with vtermKey, which includes a keypad table that turns Qt::Key_0 and friends into VTERM_KEY_KP_* whenever the KeypadModifier bit is set. Ctrl plus a letter goes through sendCharacter with the lowercase letter and the Ctrl modifier. A few Ctrl punctuation keys go the same way, with Space mapped to '@'. Any other text is written raw if it is a control character, or else passed through sendCharacter. Whatever libvterm produces comes back via flushOutput and bytesToSend.

The trouble is that libvterm's keyboard encoding is not xterm's for the cases that matter here. The keypad digit test shows it most plainly: with the program in keypad mode (ESC =) and Num Lock on, we send ESC O u for a 5, whereas xterm sends "5". For Ctrl+J, Ctrl+M, Ctrl+I, Ctrl+[ and for modified Return and Backspace, libvterm probably falls back to an extended CSI form, because those control characters collide with dedicated keys. Programs that expect line feed, return, tab, Escape or backspace then see sequences they do not understand. Working around each case on top of libvterm would mean second-guessing it key by key, so I would rather own the byte encoding outright in a separate KeyEncoding unit whose encodeKey takes the Qt key, the full modifiers (KeypadModifier included, so it can decide the keypad case itself), the event text and the cursor-key mode, and returns the bytes. The view then writes those bytes straight to d->pty, and an empty result still falls through to QWidget::keyPressEvent, so the local keypad flag and vtermKey go away.

Encoding cursor keys correctly needs one piece of state from the emulator: whether application cursor keys (DECCKM) are on. libvterm keeps that mode to itself. I could track it by watching the output stream for the set/reset sequences, but that duplicates parsing libvterm already does and could drift from it. A cheaper probe is to have libvterm encode Up with no modifiers into m_output, check whether the appended bytes are ESC O A, and truncate m_output back to its earlier size. Nothing reaches the pty because flushOutput is not called. That becomes TerminalEmulator::applicationCursorKeys, replacing sendKey and sendCharacter, which no longer have a purpose. I still need to grep for other callers of those two before I delete them. vtermModifiers stays, as it is probably still used for mouse reporting.

Edge cases to get right in the encoder include the fact that Backtab can arrive without Shift, which the old code patched up by forcing VTERM_MOD_SHIFT. Ctrl+Alt combinations need the Escape prefix in front of the control character. Shift+Return has to give a bare CR. Ctrl+Space has to give a NUL byte, and QByteArray(1, '\0') keeps its length. Text that is already a control character must be passed through untouched.

After writing, the view keeps its existing behaviour of snapToBottom, clearSelection and accepting the event. The early returns before this block, such as the ones for copy and paste shortcuts, are left as they are.

The keysReachTheProgram data table should pin all of this down. The keypad-mode digit row now expects "5". New rows cover Ctrl+J as line feed, Ctrl+M as return, Ctrl+I as tab, Ctrl+[ as Escape, Ctrl+Space as NUL, Ctrl+Alt+J as Escape plus line feed, Shift+Return as CR and Ctrl+Backspace as backspace. The existing rows for Ctrl+Left, F5 and Delete keep guarding the CSI sequences that go through the new path.